The adjustment commands are shown in the menus but do nothing. "Adjustment Read" is disabled, and so are the A/D window and its update command. A technician working with a supported radio therefore cannot read it into adjustment mode, see the adjustment sheets, or open the A/D readout.

Adjustment Read should ask to save unsaved changes, check the adjustment password and show the caution. Outside factory adjustment mode it should then read the radio and, if that read succeeds, put the radio into adjustment. The A/D window should open and close from its menu entry.

Today the shell command table lists CL_Menu_Ad_Read, CL_Menu_View_Ad and CL_Menu_View_Ad_Update among the unavailable entries. The main object has no adjustment sequencer at all, and OnEvent does not handle kEvOpenAdWin. The clone read is a single path. CloneRead asks about unsaved changes, checks whether the clone manager is busy and starts identification. OnCloneReadReady then does the password dialog and the range setup, and issues cloneMan_->Read without telling its caller whether the read started. OnCloneReadDone loads the image. To let an adjustment read reuse this path and then go on, I have to split it up.

I will split CloneRead so that StartRead begins at identification, with the save question left to the callers. I will move the body of OnCloneReadReady into ReadAfterIdentification, which returns whether the read really started. A flag, adjustReadPending_, records that this read belongs to an adjustment. There are several ways the read can fail to start: password dialog refused, identity refused, or Read returning false. In any of these, OnCloneReadReady clears the flag and drops adjust_.state back from kReadPending to 0. When OnCloneReadDone finishes successfully with the flag set, it calls ContinueAdjustRead. That enters adjustment through the sequencer, sets adjustDataPresent and rebuilds the tree. I prefer threading one flag through the existing read to writing a second read routine, because the password, range and image-loading logic then stays in one place. A plain CloneRead clears the flag first, so an ordinary read started later never enters adjustment by accident.

AdjustRead asks about saving, runs AllowAdjustRead, shows the GI_Mess_Adjust_Caution confirmation and refuses if the clone manager is busy. Only then does it mark kReadPending. In factoryAdjustMode it skips the read and continues at once. Otherwise it calls StartRead. If cloneOutcome_ is not kCloneRunning afterwards, the read never got going, so the pending state is undone on the spot.

The sequencer needs the clone manager, the events, working and mirror images, adjust_, adjustDataPresent, a channel-kind callback and mainModel_. Both constructors therefore build it through MakeSequencer. The constructor without a clone manager passes a null pointer, and nothing is sent in that case. The procedures and procedure cells hold references to the sequencer, so MakeSequencer resets them before replacing it. The destructor closes the sequencer before cloneMan_ goes. The sequencer also has to advance. I will step it at the top of OnEvent, but only while adjustDataPresent is set and the clone manager exists and is idle, so stepping never overlaps a clone exchange. I am also adding ModelTypeOfFlags, which names the model type from the flags byte. Its bits are tested in a fixed order: 0x04, then 0x01, 0x02 and 0x20, with 0 as the default.

Several other files have to change too. The header needs the adjustment declarations, kAdWindowSheet, adWindowOpen and accessors for the sequencer, procedures and cells. indMainView and indSheetHost need an OpenAdWindow hook that passes through to the main window's A/D window. The shell commands need a real adjustment group: View A/D posts kEvOpenAdWin and sets the sequencer's adView, and A/D Update refreshes the window if it is already open. OpenAdWindow on the main object toggles: it sends kEvAdWinClose if the window is open, and opens it through the view otherwise.

Tests should pin down the following. In factory mode, AdjustRead enters adjustment without any read. Outside factory mode, a successful read enters adjustment and rebuilds the tree. A cancelled save question, a refused caution or a read that does not start all leave adjust_.state at 0. A later plain CloneRead does not enter adjustment. kEvOpenAdWin opens the window and closes it on the second event. ModelTypeOfFlags follows its bit order when more than one bit is set.